Starting Pagewisp is slow. The browser pane sets up its web engine (and OpenGL) before the main window and the text pane are ready, so the first thing the user sees comes late. The window and the text should appear first. Keys typed before the preview is ready must not be lost: each is written to the preview file, and the page shows them all once the engine is up. Startup should also be measurable stage by stage.

Today startPagewisp builds frmHTML, attaches the startup probe to the text pane's viewport, and also calls startup_probe::watchPage on window->Browser(). That only works because the browser pane is a QWebEngineView from construction, with its profile, page and scripts made in the constructor. I am making BrowserPane a plain QWidget that starts its engine later, probably once the window is drawn. Its engineView() stays null until then. So there is no page to watch at startup, and the watchPage call and the browser_pane.h include come out of the startup file. Instead I record named milestones with startup_probe::mark: "component" after VatroControl::create, then "built", "loaded" after Form_Load, and "shown" after window->show(). main adds "main" and "application", so each stage of startup can be timed.

The engine's shared OpenGL context is made just before the engine loads, not up front. Tests that reach into the page go through a webView helper, which forces startEngine. WindowFixture::start gains a waitForEngine flag. The new test types "abc" with the engine still down, asserts that engineView() is null, checks that the preview file holds "abcx", and then checks that the page shows "abcx" after the engine comes up.